Two problems in the ECG recorder's main window. First, when the window closes from inside a nested event loop, such as a modal dialog or a message box, the program keeps running instead of ending. Second, after the language is loaded or switched, only the window title follows the text table. The start button, its tooltip, the start menu action, the patient and doctor labels and the start-investigation button keep fixed captions, and the heart-rate label has a Russian "ЧСС" prefix baked in. All of these captions should come from the active language, and closing the window should always end the program.

Right now `FormClose` tears down discovery, resets the found port and clears the localization, then returns. Ending the program probably depends on the window closing at the top-level event loop. When the close comes from a modal dialog or a message, the outer loop never sees it and the process lingers. I'd rather not have the form quit the application itself, because tests build forms directly and would then stop their own loop. So I'll give the form a `std::function` callback, `fOnClosed`, and call it at the end of `FormClose` only if it is set. `main` sets it to `QCoreApplication::quit`. Tests leave it empty and nothing changes for them.

On language, `SetLangCode` runs `locl->Localization(this)` and then sets only the title from `Row(78)`. I'll move the title into a new `ApplyRowTexts` and have it also set the start button text and tooltip (rows 2361, 2369), the start action (2361), the patient and doctor labels (both 250), and `StartInvButton` (111). Because it runs on every language load, the captions follow both the first load and later switches. `StartInvButton` is looked up by object name with `findChild`, so a missing button is simply skipped. The heart-rate label starts as a plain "--" so no Russian text shows before a reading arrives. Whatever later writes the rate into it probably needs a look, in case it relied on the old prefix.

A test should check that the start button, start action and labels carry the row texts for each language code, alongside the existing title cases. Another should check that `fOnClosed` fires once when the form closes.